In a narrow editor window, a long status note can run under the fields on the right of the status bar. Only the problem count makes way today, and it does so at a fixed bar width rather than when a note actually needs the room. The fields should yield by importance while a note stands. The calculator name should go first, then the tool, the bitmap budget and the problem count. The pixel, level size and pack size should always stay. The note must never overlap a visible field.

Right now CProblemsPanel puts its count label into the bar with addPermanentWidget. It also installs an event filter on the status bar that hides the count whenever the bar is narrower than kCountMinBarWidth (800). That rule takes no account of whether a note is showing or how long it is, and it covers only this one field. The frame's other fields have no rule at all, and ShowStatus fits a long note by shortening it against the pixel label's left edge. Each owner guessing on its own cannot keep the note clear of everything.

I'd rather the frame own a single ranked set of fields, CStatusFields, and have the panel register its count with a rank of statusrank::kProblemCount. Then one place decides which fields hide as the note grows. That removes the panel's eventFilter, its QEvent include and the width constant. The frame has to call Update() whenever a field's text changes, since a changed width alters what fits. A test should check after each step that the width of the current message does not pass the left edge of any visible direct-child label of the bar.